The snapshot code fetches a directory's attributes by file id on its own. It builds the attributes route itself and sends and parses the request separately from the file-system query that does the same job for paths. The public helper it relies on only exists to support that duplicate. We want a single way to get attributes that accepts either a cluster path or a decimal file id.

Right now the header exports a free function, AttributesTarget, that turns a file id or absolute path into the attributes route as one URI component. WholeDirectoryPage in the snapshot queries calls it with the snapshot's source file id, sends the GET, and runs ParseDirectoryEntry itself. That duplicates what CFileSystemQueries::GetFileAttributes already does for paths, and the duplicate has to build its own error context. Having GetFileAttributes take either form removes the duplicate. The snapshot code can then construct a CFileSystemQueries on the same connection and parser and call it with the id and flags 0.

With that done, AttributesTarget no longer needs to be in the header. It can probably become file-local in the implementation. I update the GetFileAttributes comment so it says a decimal id is accepted and that either form is sent as one component, with "/" as %2F. Any other callers of AttributesTarget still need checking. Tests should pin down that a numeric id and an absolute path each produce the expected encoded route, and that the snapshot lookup still reports its "cannot find the directory" error when that fetch fails.